The snow and ripple effects each write Flash movies through their own movie-call interface. The two interfaces are nearly the same but have drifted apart: different placement signatures, different bitmap calls, two copies of the corner link-button geometry, and two private twips constants. The Windows plugin also keeps a snow-only adapter onto the image library, so any fix has to be made twice. I want one shared movie-writing interface, with its button and placement types, used by both effects, by the plugin adapter and by the tests. The movies each effect writes must not change.

The snow writer currently depends on `vm::snow::MovieCalls`, `LinkButton`, `Placement` and `Action`. It defines its own `kTwips = 20`. `MakeLinkButton` sizes the button from `movie.height / 400.0`, places it in the bottom-right corner in twips, and fills in the snow ids and the yellow/red colours. Ripple has a `MovieCalls` of its own. There, `PlaceObject` takes only a depth and a character id, frames come from `DefineFrameBitmap(id, buffer)`, and `MakeMovieLinkButton` repeats the same corner arithmetic into a `MovieLinkButton` that carries no ids. On Windows, `ImageLibraryCalls` implements only the snow interface. The duplication comes from the two effects being written against separate abstractions for the same set of SWF tags.

I'll move the contract into a `movie` namespace. `movie::MovieCalls`, `movie::LinkButton`, `movie::Placement` and `movie::Action` replace the per-effect types, and both writers use the full four-argument `PlaceObject(depth, place, name, id)`. Ripple passes `nullptr` for the matrix and the name. The two bitmap calls differ only in where the JPEG comes from, so I'll merge them into `DefineJpegBitmap(bitmapId, picture)`, where `picture` is an index into the pictures the caller supplies. Snow has a single picture and passes 0. Ripple passes its double-buffer index, and `MoviePictures` exposes `frames.buffers[0]` and `frames.buffers[1]` in that order. I considered keeping both bitmap methods on the shared interface, but each adapter would then implement one of them as a dead stub.

The corner button becomes `movie::CornerLinkButton(width, height, url, ids)`. Each effect supplies its button id, its three part ids and its font id, so snow passes `kButtonId`, `kButtonPartIds` and `kFontId`. Both callers used the same arithmetic: `xmin` is `20*width - 3500*s`, `ymin` is `20*height - 400*s`, the maxima are `20*width - 1` and `20*height - 1`, and the text height is `250*s`, truncated with `static_cast<int32_t>`. The shared helper has to keep that truncation exactly, or the button shifts by a twip. The twips constant should come from one place, so snow's `kTwips` is set from `swf::kTwipsPerPixel` in `swf/tags.h` and ripple's private copy goes away. I still need to check that `kTwipsPerPixel` is 20.

The rest of the snow file only needs its signatures qualified with `movie::`, including `DefineFlakeShape` and the `Placement` built for each flake. The flake scale and the translation arithmetic stay the same. For `Action` I'll add a local `using movie::Action` so the program builders keep reading as they do now.

Other places have to follow. The Windows snow plugin drops `ImageLibraryCalls` in favour of a shared adapter from `image_movie_calls.h`. That adapter needs a look to confirm that picture index 0 maps to the snow picture it previously saved through `SaveJPEG`. The snow test's `EncoderCalls` switches its include to `movie/memory_movie_calls.h`, switches to the `vm::movie` types, and forwards the new `RemoveObject` and `DefineJpegBitmap`. Its failure injection wraps every forwarded call, so I should check whether the snow path ever reaches `RemoveObject`, because that would change which call a given failure count lands on.

The tests should show that the snow movie bytes written through the memory calls are identical before and after the change. They should check that the ripple button rectangle and text height match the old formula for a few sizes, including heights that are not multiples of 400, where truncation matters. They should confirm that ripple frame k defines bitmap k+1 from the buffer it alternates to. They should also confirm that forcing each call in turn to fail still makes `WriteSnowMovie` return false.